The monitor's web server can only be run through `Serve`, which builds every route, binds, blocks until SIGTERM or SIGINT, and reports failures by printing and returning 1. Nothing can start the server on a free port, learn its address, send it requests and stop it again, so the endpoints and the sign-in check cannot be tested in-process. The stop thread is also detached and may outlive the server it refers to. I want a server that can be started, served and stopped reliably from another thread, while the command-line behaviour and messages stay as they are.

Today this file does everything in one go. `Routes` loads the page resources, registers the JSON endpoints, the image routes, `/metrics`, the security headers and the optional Basic sign-in. `Serve` picks a plain or TLS server, binds to the given or any port, starts a detached thread that waits on SIGTERM/SIGINT and calls `stop()`, prints the URL and blocks in `listen_after_bind`. Errors are printed inside `Serve` and turned into a return of 1. A test cannot reach any of this without running the whole process and sending it signals.

I plan to split it in two. The route setup moves unchanged into its own unit, which I call `AddMonitorRoutes`. This file keeps a `WebServer` object whose constructor makes the server, sets the four-thread pool, adds the routes and binds. It throws `std::runtime_error` with the same texts that used to be printed: "cannot use the certificate … with key …" and "cannot listen on address:port". `Url()` builds the address the way the printout did, with an IPv6 address in brackets and the real port when 0 was asked for. `Serve` then only catches the error, prints it with the "lindhollow-monitor: " prefix, and drives `Listen()`. That keeps the user-visible output the same.

The hard part is stopping. httplib ignores `stop()` until its accept loop is running, and that loop starts a moment after `listen_after_bind` is entered. So a stop that arrives early would be lost, and a test would hang. `Stop()` sets `stopped_` under a mutex. While `listening_` is true, it calls `server_->stop()` and waits on a condition variable for 20 ms at a time, until `Listen()` clears the flag and notifies. If `Stop()` comes before `Listen()`, then `Listen()` sees `stopped_` and returns true without serving. The destructor calls `Stop()`, so dropping the object never leaves a loop running. I prefer this to a single `stop()` after a sleep, which would only make the race less likely.

The stopper thread also has to stop being detached. `Serve` now blocks the two signals itself with `pthread_sigmask` before creating the thread, and the thread inherits that mask. If serving ends on its own, the stopper is still in `sigwait`, so I send it SIGTERM with `pthread_kill`; it takes the signal, calls `Stop()` harmlessly, and can be joined before the server goes away. The old comment says the signals were blocked in every thread, so main probably blocks them before starting the refresher. That still needs a look: blocking them twice is harmless, but the refresher's thread must not end up able to receive them.

Other changes are needed too. The header must declare the class with its mutex, condition variable, the `stopped_` and `listening_` flags, `secure_`, `address_`, `port_` and the server pointer. The new routes unit needs the `Resource` and `Json` helpers and the includes this file drops. The build must list the new source. The JSON code should depend on the view type alone rather than on the refresher.

A test should construct the server on 127.0.0.1 with port 0 and check that `Url()` names the bound port. It should run `Listen()` on a thread, fetch `/` and an API endpoint, then call `Stop()` and join. It should check that `Stop()` before `Listen()` makes `Listen()` return at once, that a `Stop()` issued right after starting the thread does not hang, and that an IPv6 address is bracketed. It should also check that a bad certificate or a port already in use throws with the expected text, and that the sign-in check answers 401 without credentials.